One user can currently take an outsized share of the web database server. They can open any number of sessions, and through those sessions many connections, many change-log long polls and a long queue of database work. Any single session or address stays within its limits, but the user as a whole does not. I want each of these resources capped per user across all of that user's sessions, so that one account cannot crowd out everyone else.

WebDbConfig already has per-session and per-address limits. changesPerSession caps long polls per session, connectionsPerAddress caps session-less connections from one address, and workersPerUser caps the database threads one user holds at once. Nothing, though, bounds how many sessions a user opens. Nothing bounds the connections those sessions hold together, the work a user has waiting beyond their running workers, or the changes polls summed across their sessions. A user who logs on many times multiplies every per-session limit. I'll add per-user counterparts: sessionsPerUser, connectionsPerUser, waitingPerUser and changesPerUser. For sessions, refusing a logon would lock out a user whose old sessions merely linger until sessionIdleMinutes runs out. So a logon past the cap ends that user's least recently used session instead. Extra waiting work gets a 429, matching how an overloaded queue should answer.

The config loader, the session store (LRU eviction), the connection accounting, the worker queue and the changes handler all probably need updating, along with any documentation of the options. Tests should check several things. The 17th logon evicts the oldest-used session, not the newest. The fifth queued request for one user gets 429 while another user is unaffected. The connection and changes totals count across sessions, and not just within one.